Every recording re-initialises and then shuts down the sound library. Each start makes it probe the sound servers again, and its back ends print their complaints to the terminal every time, even though one recorder is reused. That makes the console noisy and repeats work on every start. A single recorder should record again and again without the sound library being probed again, and nothing should reach the terminal. A test should guarantee this.

Today `PaRecThread::record()` calls `Pa_Initialize` on every run. A local `PortAudioSession` calls `Pa_Terminate` on every way out. So each take tears the library down and brings it up again, and each bring-up enumerates the host back ends. Those back ends write their diagnostics straight to the stderr file descriptor. I want the library initialised once for the process and left up. I am moving that, along with the error-text helper the recorder uses, into a shared sound-library unit. That way a later user of PortAudio does not repeat the per-call pattern.

The test is the harder part. The noise does not go through Qt logging or even through the `stderr` FILE stream. It goes to file descriptor 2. So a message handler is no use, and I have to redirect the descriptor itself. I will write a small scope guard in the test. It opens a file in the test directory, saves a copy of fd 2 with `dup`, and `dup2`s the file over it. It must `fflush(stderr)` both before switching and before restoring, so buffered text lands on the right side. `text()` restores the real stderr first. That way the `QVERIFY2` failure message, which carries the captured text, reaches the terminal and not the file. Then it rewinds and reads everything back. The destructor restores as well, because a failing check in the loop returns early. If the file cannot be opened, it skips the redirect but still restores cleanly.

In `oneRecorderServesRecordingAfterRecording`, the capture spans all three takes with one `PaRecThread`, and the test then demands empty output. That covers the first take of the test too. This probably relies on earlier test slots in the same process having already initialised the library. That dependence on ordering is worth keeping in mind. The test needs `unistd.h` for `dup`, `dup2` and `close`.